The main window's Command74 and Command77 buttons do nothing right now. Command74 should open the basic-command console and Command77 the expand-read console. Both consoles must close along with the other windows when the program ends, or when the main window is destroyed, so no stray console stays on screen.

At present Form1 tracks only one secondary window, m_form2, the COM dialog, held in a QPointer. closeOtherWindows and the destructor handle only that one, and nothing is wired to Command74 or Command77. I want two more QPointer members, m_form3 and m_form4, both of type ConsoleWindow. Each one is created or raised through ConsoleWindow::showConsole with its own Kind, BasicCommand or ExpandRead. A single class with a kind keeps the two consoles alike. Using QPointer means a console the user closes by hand drops to null, so a later click makes a new one and doesn't touch a dead pointer. I'll forward-declare ConsoleWindow in the header and add getters, basicConsole and expandConsole, so tests can reach the consoles.

closeOtherWindows should loop over all three pointers and skip the null ones, and the destructor should delete all three after setting m_closing. The endClosesEverything test should open both consoles, check that they are visible, press Command16, and then check that each console is gone or hidden. It keeps the existing checks that the dialog is destroyed and the port is closed.